Two problems with our forms. Some windows build controls that the user is never meant to see, placed wholly outside their client area. One example is the dummy race slot in the start-number conditions window. When a long caption widens the window, those controls come into view and take clicks that change values the window never shows. The current fix in that one window doesn't hold, because the window's own code shows those controls again along with their race. The fix should apply to every form.

Second, a modal form or message box can end up behind the window it blocks when that window is activated from the task bar. A form that was once shown modally should also behave as an ordinary window when it is later shown modeless.

Today VForm fixes its size to the client size and sets the caption afterwards, so the caption may widen the window beyond the client area it was built for. TRadvillkor works around this with its own HideBeyondClientArea, which calls hide() on every direct child whose x is at or past ClientWidth. That fails in two ways. It only covers one window and one edge. Worse, TRadvillkor's own code shows and hides race controls per race, so a plain hide() is undone the next time the dummy slot's race is toggled.

I want one rule in VForm, driven by the size the window was built with. So I keep that size from the constructor instead of reading size(), which the caption may already have widened. Any direct child whose geometry does not intersect that rect gets reparented into a single hidden child widget. Because that child stays hidden, nothing inside it can ever show or take a click. Each moved control still keeps its place, its value and its own hidden-or-shown flag. setParent hides a widget, so I record isHidden() first and restore it afterwards, which lets the window's code keep calling show() and hide() on the same pointers.

I skip the holder itself and anything that is a window of its own. I run the move in showEvent, because controls may be added after construction. Once moved, controls are no longer direct children, so repeating the move is harmless. It also has to run in ClientScrollArea, before the client widget takes the whole window size. Otherwise those controls would be reparented into the scrolling client and become reachable. With this in place, TRadvillkor's own method and its declaration go away.

For the stacking problem, the dialogs code will make a modal window a Qt::Dialog that is transient for the window it blocks. That leaves a trap: a form shown modally once and modeless later would stay transient and pinned above that window. So Show first resets a hidden Dialog-typed form to Qt::Window and clears its transient parent. VForm derives from QDialog, whose default type is probably already Dialog, so this probably applies to every modeless showing, which is what I want. setWindowFlags must only run while the window is hidden, because it hides the window; hence the isVisible guard.

Tests should pin down three things. A control built past the client width, under a caption that widens the window, is not visible after showing, even after the window's code calls show() on it. Its value is kept. After a modal showing followed by Show, the window type is Qt::Window and its transient parent is null.